The render property test carries its own private routine for splitting rendered output into lines. It duplicates line-splitting that should live in shared text utilities. The test should use the common helper so that all code splits lines the same way, and so the test checks the behaviour the library itself relies on.

The test currently defines a local Lines function. It walks the string with find('\n'), pushes each substring as an owned std::string, and stops at npos. A trailing newline therefore gives a final empty element. This copy of logic probably belongs in the shared text header, where a SplitLines helper returning std::string_view is meant to live. I want the test to depend on that helper rather than on its own reimplementation, so any divergence in how lines are split shows up here.

To do this I include common/text.h, delete Lines, and hold the result as std::vector<std::string_view>. The loop variable becomes a string_view taken by value. StringWidth and EndsUncoloured need to accept string_view; EndsUncoloured already does, and StringWidth still needs a look. The views point into out, which stays alive for the whole loop body, so lifetime is fine. I should still confirm that SplitLines handles a trailing newline and empty input the way Lines did. Otherwise lines[0] or the rectangle check could change meaning.